The word table is handled by hand all over the engine. Every caller separately keeps words, source forms, extras, the word count and the three-letter class line in step, and cuts entries at fixed offsets such as 9 and 6. The lexicon-search header also declares reading selection and word insertion and deletion, which are not lexicon search. I want the word list and its class line to be one consistently kept structure, with entries read by name. The lexicon header should carry only lexicon search, unknown words and prefix splitting.

Today a word lives in several parallel places on engine_state: words, originals, extras, word_count and class_line. Callers cut entries by raw offsets, for example e.substr(9) for the text, e.substr(0, 3) for the class, and e.substr(6, 3). append_word bumps word_count and fills three arrays itself. remove_place and put_place edit class_line at 3*p-2. search_pattern_word slices the class line directly. All of this has to agree, and nothing enforces it.

I move these fields into one eng.table, giving it insert, erase_symbol, insert_symbol, symbol(w) and word_count, so a word and its class change together in one call. Entries are read through entry_view, using cls(), third(), code() and text() in place of the magic numbers. That leaves the free functions insert_word, delete_word, resolve_reading and resolve_word_reading in this header as a second, overlapping interface, so I drop their declarations here. I drop select_readings and select_first_readings too, because they concern reading choice and not lexicon search. Their definitions and their callers still need checking: codes d and 9 must keep working through whatever declares them next, probably next to the table code. I also trim the header's opening comment and section title so they stop claiming reading selection.

Edge cases matter where the old code guarded against short entries. size() > 9 gave an empty text, and the offset-6 slice also had a size guard. entry_view must give the same empty results for entries shorter than these offsets. symbol(w) must behave like the clamped substr for positions past the end. Tests should pin text(), cls() and third() on short and full entries. They should also check that append_word returns 0 when the table is full and that its new word's class stays aligned after remove_place and put_place.